Each queued job entry carries its own copy of its source's size, even though the entry's pending replacement can already report that size. The duplicate is one more field that must be kept in step. I want it gone, and batching and byte accounting must behave exactly as before.

When an entry moves into toCommit, its pending replacement's source->Size() is added to toCommitBytes and also stored in e->bytes. The committer later reads e->bytes when it fills a batch. It checks that value against kGroupBytes and subtracts it from toCommitBytes. The cached field has no other use, and e->pending stays on the entry for as long as it sits in toCommit. So I can ask the source for its size at both points and drop the field. That leaves one source of truth and makes TEntry smaller. I prefer this to keeping the cache and adding comments on when it is valid.

This is only sound if Size() returns the same value at enqueue and at dequeue. If it did not, toCommitBytes would drift and could even underflow. A pending source is probably fixed once it has been written, but I still need to check that no code writes to or grows it while it waits. A test should queue several entries of known sizes. It should confirm that groups still break at kGroupBytes and at kGroupFiles, and that toCommitBytes goes back to zero once everything has been committed.